EditableData::AddNode builds template and lore-book nodes through two nearly identical copies of the same steps: create, name, record a presence command at the end of the list, return the pointer. Consolidate this so both node kinds share a single path and stay in sync, with no change in behaviour.

Right now AddNode branches on NODE_TEMPLATE. Each branch makes a unique_ptr for its type (CTemplate or CLoreBook) and calls SetName. It keeps the raw TCObject pointer, records a PresenceCommand of that type at the index given by GetTemplates().size() or GetBooks().size(), and returns the pointer. The only differences are the concrete type and which list size gives the position. Keeping two copies risks them drifting apart, for example if one branch later gains a step the other misses.

I'll use a generic local lambda that takes the unique_ptr and the end index. It derives the node type from the pointer's element_type so that PresenceCommand is instantiated for the right type, and a ternary chooses the lambda's inputs. I'm not splitting this into a member template, because nothing outside AddNode needs it. The raw pointer has to be taken before the node is moved into the command, and both arms of the ternary return TCObject*, so the types line up. Any type other than NODE_TEMPLATE still produces a lore book, as it does now. A test should check that each type adds a node with the given name at the end of its own list, and that undo removes it.